The result screen's red "beyond limit" text recomputes which error it shows: the verify pass's once it has completed, otherwise the fit's. That choice is also made separately in the check that decides whether to warn. The two copies can drift apart, and then the screen could warn about one number while printing another. Make the number in the warning always the same one the warning is based on.

Right now `beyondVerifyLimit` decides which error is "largest": it takes `verify->residuals.maxErrorMm` when a verify pass exists and `completed` is set, and otherwise `view.residuals.maxErrorMm`. It then compares that against `view.options.limitMm`. `TFormCalibrate::resultText` repeats the same ternary by hand to get the figure it puts into the `kBeyondLimit` message. Both copies agree today. But anyone who changes the selection rule in one place, for example how an incomplete verify is treated, will silently break the other, and the message could print a value that is not over the limit.

I'll pull the selection into one inline helper, `largestShownErrorMm`, next to `beyondVerifyLimit`. The check will call it, and so will `resultText`. That is better than having `beyondVerifyLimit` return the number as well, because the boolean check stays simple for its other callers. I'll also drop the local `k` alias while I'm there. A test should cover three cases: a null verify, an incomplete verify, and a completed verify whose error differs from the fit's. In each case the formatted warning should carry the value the check actually compared against the limit.